Grade-change texts in the class report, the progress view and the regrade plans name a test by its bare number, as in "тест 3: 2 → 4". A course can give its tests real captions, so a teacher reading "тест 3" has to work out which named test that is. These sentences should name the test the way the course does. A test the course captions by name should appear in quotes with that caption. A test with no caption, the default "Тест №N" caption or a caption matching its record name should keep showing the plain number.

Today the report file loads the course itself. It takes store.folderAccess(), falls back to QDir::currentPath() when there is no folder, and calls CourseStructure::load. CourseTestName::number repeats the same three lines. GradeChange::text() prints the bare integer test in both of its sentence forms, so changesSection in the HTML and GradeChange::textsFor never see a caption. CourseTest::numbered() builds the "Тест №%1" string on its own as well. I want one rule for how a sentence names a test, and one place that finds a store's course.

The rule goes into CourseStructure. numberedCaption(test, caption) compares the caption with "Тест №N". A static testMark(test, caption) returns the plain number when the caption is empty, numbered, or equal to "testN" ignoring case. The last case covers a broken course, whose tests are captioned by the records' names. In every other case it returns the caption in «». A member testMark(test) looks the caption up among the course's tests and falls back to the number. ClassReport::testMark(k) does the same over its own courseTests, so the report uses the course it was built with and does not load it again. CourseTest::numbered() delegates to numberedCaption so the two cannot drift apart. Loading moves into ClassCourse::of(store), which ClassReport::read, CourseTestName, GradeChange::textsFor and GradeChanges::plan all use. read still needs store.folderAccess() for classFolder and the inputs, so I ask for it again there instead of keeping a local.

GradeChange::text now takes the mark as a parameter instead of computing it. That keeps the change record free of any course lookup, and each caller passes whatever course it already holds. GradeChanges::Plan carries a testMark. The pure plan() sets it to the number. The store overload overwrites it with the course's mark, and the "не пересчитан" error uses that mark too.

Tests should pin down the mark for an empty caption, "Тест №3", "TEST3" and a real caption. They should check that a test number missing from the course falls back to the number. They should also check that a report's change line shows «caption» for a captioned test.